Several project operations in the magazine window can quietly lose or hide things. Importing a package over an existing magazine deletes the old folder before the import has succeeded, so a damaged package leaves the user with nothing. A package named only with dots, or a magazine folder that is a link, can take files outside the magazine with it. Exporting can replace another document beside the package without asking. Loading never says which referenced files are missing, and cancelling a PDF conversion gives no word of what was added. Each of these needs a question, a warning or a notice, and the old data should stay unless the user agreed to replace it.

Today `ImportPackage` in the controller works out the magazine folder with `MagazineFolderOf`, checks it with `QFileInfo::exists`, asks message 116 and then calls `DeleteFolder` right away, before the job even starts. If the import then fails on a damaged archive, the old magazine is already gone. The same eager delete is dangerous in two other ways. A package named `...amp` can give a folder name that resolves to the Magazines folder's parent, the working folder. And when the folder is a symbolic link, `exists` follows it, and deleting "the folder" may walk into wherever the link points. The CLI import does the same thing.

I want the controller to decide and the model to act. The controller asks the question and passes a `replace` flag into `::ImportPackage`. The model then replaces the old folder only when the new one is complete. That has to happen in the model so the CLI gets the same behaviour, which is why I am not just moving the delete into the completion callback. `MagazineFolderOf` should refuse dotted names by throwing `EPagelarkError`, and the controller shows that message and stops rather than asking anything. To detect an existing folder I test `QFileInfo(ExcludeBackslash(folder))` for `exists() || isSymLink()`. Stripping the trailing separator makes the info describe the link itself, and `isSymLink` also catches a dangling link that `exists` would miss.

Export has a related gap. The user is asked only when the package file exists, using message 99. But the document written beside the package can have the same name as some other document there, and that document gets overwritten silently. I compute whether such a document exists and is not the magazine's own, comparing canonical paths with `fDocument.path()`. When the package is new but such a document exists, I ask message 100. Both overwrites have then been agreed to, or there was nothing to overwrite, so the GUI passes `true` for replace. It also passes the current document path as `source`, which the model probably needs to tell the magazine's own document from a foreign one. The CLI passes its `--replace` flag and the project path instead.

Missing files need reporting. `LoadProjectDocument` will return a `TLoadReport`. I keep it in a shared pointer beside the loaded magazine so the worker lambda can fill it and the completion callback can read it. A small `WarnMissingFiles` member turns the report into text through `MissingFilesText` and shows a warning only when the text is non-empty. The import result carries a `missing` list, so after an import I wrap it in a `TLoadReport` and call the same helper. The CLI gets its own `WarnMissingFiles` that writes to `output.err`.

For Add PDF, the page callback already adds the pages converted before a cancel, but the user cannot tell that some are missing. I capture the translator in the completion lambda and ask it for `CancelledText` with the number of images returned. A non-empty result becomes a notice. The translator side changes too: it now counts only complete pages from the first on, and it ignores a cache folder holding more JPEGs than the PDF has pages.

Tests should pin down several cases. Dotted package names throw from both `MagazineFolderOf` and `ImportPackage` and leave the working folder's files untouched. A linked magazine folder is replaced by a real directory while the link's target keeps its files. A damaged replacement leaves the previous magazine in place. Export never overwrites a document the user was not asked about.